Tools that draw on the graph can only hand over a fixed overlay. Some marks depend on the current plot layout, such as pixel-sized markers or one line per pixel column, so after a resize or rescale they end up wrong. The graph view should let a tool supply an overlay that is recomputed from the layout on every paint.

Today GraphView keeps a map from key to GraphOverlay, filled by setOverlay. In render, the hot zones are cleared, and then each stored overlay is painted against scene.layout, collecting its hot zones as it goes. Those overlays are fixed data. A tool whose marks are sized in pixels, or that samples one value per column, would have to watch every layout change and push its overlay again. The cleaner approach is to let the tool hand over a function of PlotLayout and call it inside render with the layout being painted. I would rather not have the view poke into the tool's state, and a std::function keeps the tool side simple. Closures like that probably suit the new evaluation and integral tools.

I want sources_ to share key space with overlays_. Setting either kind for a key should erase the other kind for that key, so one key never paints twice. An empty function removes the source, the same way an empty overlay does. Sources paint after the static overlays and feed hotZones_ too. I include <functional>. A test should pin down three things: swapping kinds on one key leaves only the latest kind, clearing with an empty source removes it, and the source is called with the layout of each paint.